When a run asks for FLV (the default) or any format other than MP4, an HLS stream is still joined into an MP4 file, because a stream's pieces can only be joined into MP4. Nothing tells the user this happened, so the output looks like it ignored the chosen format. The finished download should carry a join note saying the file was joined into MP4 and why, whenever the requested format was not MP4. Joins that were asked for as MP4 should stay silent.

StreamPlan builds a VideoPlan whose joinBy lambda captures only the shared StreamLayout and returns JoinStream's outcome unchanged. JoinStream always writes MP4, and the plan has no idea what format the run asked for, so it cannot report the mismatch. Both call sites in AddStream, the kept-playlist path and the freshly fetched path, have the FolderRun in hand and can pass run.Format() down. So StreamPlan takes a JoinFormat and the lambda captures it. When the outcome succeeds and the asked format is not JoinFormat::Mp4, the lambda sets outcome.message to "joined into MP4: a stream's pieces are joined into MP4 only".

I could add a separate note field to VideoPlan, or make VideoDownload compare the plan's format with the joined file's extension. But VideoDownload::Finish already receives the JoinerOutcome, and a successful outcome's message has no other use. So the convention is that for a joinBy plan, the message of a success becomes the JoinNote. Finish moves it out with std::exchange only when joinBy is set and the join succeeded, which is why <utility> gets included. The VideoPlan comment on joinBy should say this. Failed outcomes keep their message and are judged as before, and the note is left alone on failure.

A test on the stream run, which asks for FLV by default, should check that JoinNote contains "into MP4" and that the joined file is the .mp4. Probably it is also worth checking that an MP4-requested stream leaves the note empty, and that plans without joinBy see no change to their note.